When a burst of records arrives before the broker thread has sent anything, the message queue allocates each new 64 KB block one at a time, under the lock. The first blocks a burst needs should be ready together, so that early bursts cost fewer separate allocations.

Today ReserveQueued takes a block from FFreeBlocks when the tail has no room. If the free list is empty it makes a fresh block, presumably one per call. Only sent blocks refill the free list, and that happens after the thread's first pass. Until then, every block the burst fills means another allocation on the producer's path. I want the first time the free list is found empty for a normal-sized message to also stock it with kReservedBlocks minus one extra kQueueBlockBytes blocks. The usual path then takes one of them right away.

A one-shot flag, FBlocksReserved, keeps this from repeating. Without it, every empty free list would trigger bulk allocation and could pile up more blocks than the workload needs. Oversized messages (layout larger than kQueueBlockBytes) skip the reserve, since they get a block of their own. Raising kMaxFreeBlocks would not help here, because it only governs blocks coming back. The reserved blocks count toward FFreeBlockCount. kReservedBlocks stays well under kMaxFreeBlocks, so the cap is unaffected, though the teardown path still needs a look to confirm it frees these blocks. A test should show that a burst of small messages allocates once in bulk, that a first message which is too large triggers no reservation, and that the reserve never happens twice.